Every refresh of the plot makes Qt Charts lay out and redraw the whole chart, even when the view has not moved. With long recordings and many traces, drawing the curves through the chart's series is also too slow. The curves should be drawn exactly over the chart's plot area, with a signal's peak showing where it belongs in the time window. Refreshing an unchanged view should leave the axes untouched, so nothing gets laid out again. The widget tests should pin down both behaviours so that neither can quietly come back.

In the chart code, setAxisRange sets the tick anchor on every call, and the label format on every call that adapts the labels. In the branch where the step does not grow, it also sets the range and the tick interval unconditionally. Each of these setters makes the QValueAxis lay out its labels again, so every refresh of the plot redraws the whole chart, even when the window has not moved. The curves themselves still go through the chart's line and scatter series.

The curves are moving to a PlotTraces item, a child of the chart placed at its plot area. The chart's own series stay empty and only carry a signal's name and axis. setAxisRange is getting guards, so a setter runs only when its value differs. The test file needs to cover both parts. The first part is that the traces item really sits on the chart's plotArea and draws there. The second part is that a repeated refresh of the same view fires no signal from any axis.

For placement, I add a Drehzahl signal, feed three points with a peak of 3000 at 5 s, and refresh. Then I find the QQuickItem named "graph" in the scene root and compare the traces' position and size with its plotArea property. The chart lays out asynchronously, so this has to be a QTRY_COMPARE. To show the curve lands where it should, I scan the middle column of traces->picture() for a pixel in PlotData::color(0). The peak at 5 s is in the middle of the 10 s window, so that column must cross the curve. This needs plotchart.h, plotdata.h and plottraces.h included.

For the axes, I do not pick out labelFormatChanged or rangeChanged by hand. Instead I attach a QSignalSpy to every signal of every QValueAxis under the chart, leaving out destroyed and objectNameChanged. Any change an axis announces is a chance for relayout, and a future setter added to setAxisRange should be caught too. Requiring more than ten spies guards against the loop finding no axes and passing vacuously. I refresh twice and expect zero emissions in total. With an unchanged window the step equals the current tick interval, so setAxisRange takes the guarded branch. The unguarded branch for a growing step is not reached here, which is fine because a growing step is a real change. The spies are heap-allocated because QSignalSpy cannot be copied into a list, and qDeleteAll cleans them up before the comparison. The QValueAxis header has to be included.

In the save-dialog test, the pair selectFile plus a cast to QDialog::accept, which skips QFileDialog's own name check, is probably shared with other dialog tests by now. I switch to acceptFile from filedialogs.h and keep the comment about why QFileDialog::accept is avoided. I should still look at that helper to make sure it does the same two steps, so this test keeps probing the filter's ending and not the dialog's validation.